Lengths in RTF documents are not reliably laid out and printed where the file puts them. Indents, tab stops, spacing, margins, table indents, cell padding and picture sizes should all move text on the page by exactly the twips the file states. Tab stops should count from the page margin, as word processors do, and a hanging indent should act as a tab stop so text after a number or bullet lines up with the lines below. Saving should write these values back unchanged, without inventing extra tab stops. Without this, documents drift out of alignment when printed or saved.

The writer turns layout lengths into twips with `twips(double points)`, which multiplies by 20 and so treats the layout unit as a point. Pictures instead use a factor of 15, which treats the unit as a 96 dpi pixel. The reader's picture code divides `\picwgoal` by 15 and converts metafile `\picw` with a hard-coded 96. Two conversions that disagree cannot both match a layout painted at `layoutDpi()`, so at least one kind of length moves text by the wrong amount. My fix is to route every twip conversion through one pair of helpers, `layoutToTwips` and `twipsToLayout`, tied to the layout's resolution. Metafile sizes in hundredths of a millimetre should scale by `layoutDpi()` instead of 96. I am not adding another per-site constant; that would just move the disagreement somewhere else.

Tab stops have a separate problem. The layout measures a stop from where the first line starts, but RTF measures it from the page margin. The writer currently emits `tab.position` as it is. When writing, I add the origin back: left margin, plus any positive block indent times the document's `indentWidth()`, plus the text indent. For list paragraphs the origin is 0. The reader probably has to subtract the same origin when it reads `\tx`, and that still needs a check so the two sides match.

Word processors treat a hanging indent (`\fi` negative with `\li`) as an implicit tab stop at the left indent. That is why "1.\tab Word" lines up with the wrapped lines. The reader should add that stop and record its position in a block property, `rtfprop::HangingIndentTab`. The writer then skips a left tab at that position (within 0.01) so the stop is not saved as one of the paragraph's own. The round-trip dump in the reader/writer tests must skip it too, or every hanging-indent fixture will gain a spurious tab entry. One edge case is a paragraph that has its own stop before the hanging indent, such as `\tx1080` with `\li1440\fi-720`. The first tab should land on 1080 and the next one on the indent.

Existing assertions that multiply layout lengths by 20 will need updating. That includes `leftMargin() * 20`, `topMargin() * 20`, `bottomMargin() * 20` and a border compared to 0.5. These should use `layoutToTwips` or `layoutToPoints` so they stay correct whatever the resolution is. The same applies to the cell border checked in the word-processor command tests. The reader/writer test file also needs `page_layout.h` to reach these helpers.

The tests should measure painted output, not format properties, because the bug only shows on the page. I render the first page through `Paginator` into a text recorder at `layoutDpi()` and read where a word is drawn. Each case lays out the same paragraph with a length at two values and checks that the word moves by the difference in twips, to within one layout unit. Line-spacing cases are measured against a reference word on the line above, so the paragraph's own position drops out. The cases cover left, first-line, hanging and right indents; left, right, centred and decimal stops; space before and after; exact and at-least spacing; margins; table indent; `\trgaph` padding; and picture width. The picture data is a small PNG inserted as hex.

A second set of cases checks that text after a tab lines up with a reference paragraph indented to the expected stop. These cover stops past the left indent, numbered and bulleted items, and a paragraph's own stop before the hanging one. Finally, round-trip tests check two things. `\li`, `\ri`, `\fi`, `\sb`, `\sa`, `\sl`, `\tx` and `\tqr\tx` must survive unchanged. The hanging indent's stop (`\tx360`, `\tx1440`) must not be written, while `\tx1080\tx2880` still is.